When the Qt runtime starts with DISPLAY pointing at an X server that is not there, such as a stale variable over SSH or a display number nobody serves, the program dies inside Qt's start-up with Qt's own terse complaint. It does not say plainly which display failed or why. We want the runtime to notice this first and report in one clear sentence that it cannot open the named display because no X server answers. The program should still build without any X11 pieces installed. Separately, Qt's own dialog texts should follow the user's locale.

Today the only display check here is HaveDisplay, which looks at whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. Having a variable set says nothing about whether anything answers on it. So a set but dead DISPLAY gets past that check, and the failure only appears when the QApplication is built, where Qt's X11 platform gives up in its own way. I want a separate DisplayProblem that returns an empty string when all is well, and a readable sentence naming the display when it is not. The caller, probably the program's start-up path, still has to call it before the backend is made, print the text and stop. That part still needs a look.

I only want to probe when Qt will really go to X11. That is the case when QT_QPA_PLATFORM is non-empty and starts with "xcb", which also covers forms carrying options after the name. With no platform chosen, it is the case when DISPLAY is set and WAYLAND_DISPLAY is not, because Qt prefers Wayland in a Wayland session. For the probe itself I do what Qt's xcb platform does: open a connection with xcb_connect, ask xcb_connection_has_error, then disconnect. Linking libxcb would make X11 a build dependency, so I load libxcb.so.1 with dlopen and look up the three symbols. A small struct holds the handle and closes it when it goes out of scope. If the library or any symbol is missing, I return nothing and leave the reporting to Qt, since its X11 plugin cannot load either and it already explains that. A null connection counts as an error. The display string may be null, in which case xcb picks its default and the message shows empty quotes.

While I'm in the constructor, I also install Qt's own translations for the current QLocale, using a helper in a translations header. The returned QTranslator must live as long as the backend, so it becomes a member beside owned_.

Tests should pin down a few cases. A DISPLAY with an unused number, and no WAYLAND_DISPLAY or QT_QPA_PLATFORM, gives the message containing that name. A non-xcb QT_QPA_PLATFORM such as offscreen gives an empty result even when DISPLAY is bad. A set WAYLAND_DISPLAY also gives an empty result. QT_QPA_PLATFORM of "xcb" forces the probe.